Closing the update window while an update is running cancels the update straight away, with no question asked. A stray close can abort a firmware update halfway through. The window should first ask whether to cancel the running update and close. Answered Yes, the update should end quietly: the window goes only after the update has unwound, and nothing more is sent to the instrument.

Today `closeDuringUpdate` pins down a close with no prompt at all: it checks that `answerer.seen` is empty once the window is gone. So a close during an update quietly cancels it. I want the close handler to put up a Yes/No box reading "An update is running. Cancel it and close the window?". On Yes it should behave as it does now, stopping the update quietly, waiting for it to unwind before the window goes, and sending nothing to the instrument afterwards. On No the window should stay open and the update should carry on.

In the test, the answerer gets `answers = {"Yes"}`, and `answerer.texts()` must equal exactly that one question, so no second box shows. The guard, the "Erasing ..." trigger and the checks on top-level widgets all stay as they are. The slot list of `TestMainWindow` declares a `closeDuringUpdate_data`, so its test is probably meant to be data-driven. The No answer likely needs a row of its own, showing the update finishes and the window stays. I still need to check that row.